A logger's entry timestamps are raw numbers, and callers cannot tell whether a value is milliseconds of the calendar clock, seconds, or a monotonic counter. There is also no way to turn a value into a date. I want a public call, `LogConvertTimestamp`, that reports which kind of stamp a logger uses. For calendar-clock stamps it should also fill in a broken-down UTC date, so tools can show readable log times.

Each logger already carries its timestamp kind inside `options.uiType`, and `timestamp_kind` extracts it. But nothing public exposes that kind or interprets the stamp, so every consumer would have to guess. I'll declare a nine-field 16-bit date record, `SYSTIMEDATE`, next to the API. I'll add a conversion function that returns the kind as its value, so the caller learns what the stamp means even when no date can be produced. The status goes through the result pointer. Only the two calendar kinds convert. The high-res kind is milliseconds, so it splits into seconds plus a millisecond remainder. The plain kind is seconds. These two break-downs differ: high-res gives day of week from 0 (Sunday) and no day of year, while the plain one gives Sunday as 7 and a 1-based day of year.

For other kinds, I zero the date, set ERR_NOT_SUPPORTED and still return the kind. An unresolvable handle, a null date, or a failing gmtime_r gives ERR_PARAMETER. A null handle probably resolves to the default logger through `resolve`. The function also needs an entry in the export table. The test should pin down these cases:
- a default-logger stamp of 1520944496789 decodes to Tuesday 2018-03-13 12:xx with 789 ms;
- a millisecond-counter logger yields ERR_NOT_SUPPORTED with a zeroed year;
- RTS_INVALID_HANDLE yields ERR_PARAMETER.